Setting up the safety database fails at the priority step. Seeding the saf_priority table throws a "not built yet" error, so the table never gets its high, medium and low entries. Seeding should fill in these three levels and be safe to run again.

At the moment insert_priority in DB_Saf_Priority ignores its connection and throws std::logic_error with "not built yet". Any setup that calls it aborts, and saf_priority, created by create_table with an id and a non-null name, stays empty. I need to seed three rows: ids 1, 2 and 3 mapped to the shared names Constant::DB_NAME_HIGH, DB_NAME_MEDIUM and DB_NAME_LOW. That is why Constant.h replaces <stdexcept> in the includes.

I'll put the rows in a small static table, loop over it, and call the existing insert_to_db helper with a bound parameterized statement instead of building SQL strings by hand. Using INSERT OR REPLACE keyed on id makes the seeding idempotent, so a rerun just rewrites the same three rows instead of hitting a key conflict. I still need to check that insert_to_db accepts a mix of int and const char* in its argument list. A test should seed the table twice and confirm exactly three rows remain, each id paired with the right constant name.